When converting wide text to the current ANSI code page, Unicode tag characters (U+E0000 through U+E007F) silently vanish from the output. They should become '?' like every other character the code page cannot represent, so that output length and placement stay predictable. UTF-8 (code page 65001) output must still carry them unchanged.

ToAnsi turns the wide string into raw bytes with WideToBytes and hands them to Convert, going from WideCharset() to the charset named for g_code_page with "?" as the replacement. For most unrepresentable characters that yields '?', but glibc's iconv treats the Unicode tag block as ignorable and drops those characters rather than reporting them, so Convert never gets the chance to substitute. Pulling this behaviour out of the generic conversion path would mean reworking Convert for a single block, so I prefer to normalise the input inside ToAnsi. I copy the view into a wstring and, whenever the code page is not 65001, replace every wchar_t whose value with the low seven bits masked off equals 0xE0000 with L'?' before conversion.

Under UTF-8 the tags are valid and must pass through, which is why 65001 is excluded. The cast to uint32_t keeps the mask correct if wchar_t is signed. With a 16-bit wchar_t a tag arrives as a surrogate pair and the check never matches, so this probably only takes effect where wchar_t is 32-bit, which is the glibc case anyway. Tests should confirm that a tag character, including the U+E007F endpoint, becomes a single '?' in a single-byte code page, that a neighbouring character just outside the range is handled as before, and that under 65001 the tag survives as UTF-8.